A day's report sent as raster straight to the receipt queue can run to a few metres, and the driver refuses it: a 32000-row page at 203 dpi, about 4 m, is rejected as "not one a receipt printer can print". Such pages should print, while truly absurd lengths are still refused. Each model's PPD should also turn off CUPS SNMP supply polling and default to skipping a blank head.

The page-length bound, kMaxPageLengthMm, is 3300 mm today. Its comment ties it to the PPD's longest custom page of 3276 mm. But a raster submitted directly to the queue never passes through that page-size choice, so a long report trips the check. I could derive the bound from the PPD again, but that is exactly the assumption that fails here. I'll set a fixed 10000 mm instead: 10 m is more than any receipt and still bounds the paper one page can feed. The bounds test in RasterDriver then needs a new rejected case. A 32000-row page (about 4 m at 203 dpi) is now accepted. A 100000-row page (about 12.5 m) stays over the limit and must still produce the same "rows long at 203 dpi" error with status 1. The width cases and the trailing-data warnings keep their expectations.

The PPD generation also changes so that every model's PPD carries "*cupsSNMPSupplies: False" and "*DefaultSkipBlankHead: True". The test that runs cupstestppd on each model should check for both lines verbatim, including the newline. That pins the exact value, not just the keyword. I still need to confirm that cupstestppd accepts a default for that option, which probably means the option has to be declared in the PPD as well.